When an event is posted while its window is not in the middle of handling another event, the new event copies a stale "current" event left over from earlier. It then carries the wrong key and other details. Posts should clone the handled event only while the program is actually handling one. Otherwise they should start fresh, with the thread's key code.

Today Window::Post takes the calling thread's top window and, if there is one, always uses its state().current as the base for MakeEvent. RunBody sets current whenever it delivers an event, and nothing clears it after the loop body returns. A later post from outside any pass therefore clones an event that is already finished. Clearing current after each pass would break nested deliveries, because an inner RunBody overwrites current and the outer pass would lose it. Instead I plan to keep a counter, passes_running, in WindowState. RunBody increments it around the loop-body call, and nested passes simply stack.

Post uses current as its base only when that counter is above 0. Otherwise it passes nullptr, so MakeEvent builds from thread->key_code. ResetForOpen must zero the counter alongside current. The header comment on Post needs rewording to match. A test should pin three things: a post during a pass clones the handled event, a post after the pass returns does not, and a post during a nested delivery still clones.